After Build map, blending decodes the PNG map it has just written, and painting the progressive map holds the whole painted picture in memory. On large sets this costs time and memory. The blend should reuse the levels Build map already has, but only while the map file on disk is still the one Build map wrote. The progressive map it produces, and the checks and messages for a map that does not fit the set, must stay the same whether the map came from Build map or from a file.

Today Fusionar calls CargarMapaComprobado, which loads the map PNG into a Picture. It then copies the red samples into a local niveles vector and hands the Picture to MapaProgresivo. On its own thread, MapaProgresivo paints the genuine levels red on that picture and saves it through SaveToFile. Build map, for its part, builds a grey Picture from the levels and saves it whole. It drops the levels before it saves the picture. So a blend run straight after Build map decodes a file whose contents were in memory moments before. The painted progressive map also exists as a full image in memory alongside the blend.

My plan is to let Build map keep its levels, in a shared_ptr, in the map state together with the file path and a file stamp. The blend then asks a new helper for the levels instead of loading the file itself. The helper returns the kept levels when the path matches and the stamp is unchanged. Otherwise it falls back to CargarMapaComprobado and leaves the Picture in `mapa`. The blend then takes a const reference to the shared vector. The progressive thread keeps that reference, and because `progresivo` is declared after the shared_ptr, it is destroyed first.

In MapaProgresivo, an empty Picture tells me the levels were kept. In that case I stream the progressive map row by row through the row PNG writer, with the abandon flag, so cancellation still stops it. Each row is built straight from the levels: red for genuine levels, the level's own grey everywhere else. That matches what Pintar does to a re-read map. When a picture was read, I keep the existing paint-and-save path, so the behaviour there is unchanged. The header comes from the same helper Build map uses, so the progressive file carries the same image-count text.

I could always paint in RGB. But Empezar now also receives the histogram. If no level with a count above zero is genuine, the file stays grey and each row is a plain memcpy, which is smaller and faster. The thread starts only when there are progressive pixels. I still decide the colour mode from the histogram rather than assuming it, because "progressive" and "genuine" are different properties of a level.

The size and image-count checks must behave the same on both paths. The checks in CargarMapaComprobado are being folded into one function, and the kept levels go through it with their recorded count, so the log lines and error boxes are identical. Separately, EscribirSalidas passes `threads` only to TiffStripWriter through an `if constexpr`. The other writer's constructor is gaining a threads parameter alongside the float TIFF output, so the branch can go, and `<type_traits>` with it. I still need to confirm that every Escritor instantiated there accepts four arguments. `<cstring>` is needed for the memcpy.

Tests should pin down a few things. A blend straight after Build map must produce the same outputs and the same progressive map, pixel for pixel, as a blend that reads the map file. If the map file is touched or replaced after Build map, the blend must read the file again. A kept map built for a different size or frame count must be refused with the existing messages. When no genuine level is present, the progressive map must be grey; otherwise it must be RGB with genuine pixels at 255,0,0. Cancelling during the streamed save must leave no progressive file behind.